The check box in the file list's header does not reliably show the combined state of the rows on screen. When a result tab is shown, or its files' check states change while it is hidden, the box can disagree with the rows. Keeping it up to date also means the pane walks every shown row again after each check. I want the box to always match the shown rows: ticked, empty or partly. Working it out should cost the same for a million rows as for ten.

Right now the pane keeps its own header state. It sets that state in UpdateHeaderFromRows, which loops over every shown row counting checked and partly checked records. That runs after a fill and after a check. Separately, the model's RefreshCheckStates compares each row with shownStates_ and emits dataChanged for each run of changed rows as soon as the run ends. So two records of "what is shown" exist, and each is refreshed at a different moment. Probably nothing re-derives the box when the pane merely becomes visible after another pane changed the records, so the box goes stale.

I'll have the model own the numbers. Next to shownStates_ it keeps counts of unchecked, partly and checked rows, and only rows with a record count. SnapshotStates rebuilds the counts, and RefreshCheckStates adjusts them only for rows whose state actually changed. A row without a record always reads 0, so it can never change and never needs counting. A state above 2 goes to unchecked, which is how it is drawn. The pane then listens to modelReset and dataChanged and recomputes the box from ShownCheckCounts, so it never walks the rows itself. One catch is that emitting dataChanged mid-loop would let that listener read counts covering only the rows seen so far. So I collect the runs first and emit them only after every row has been compared. A showEvent that calls RefreshCheckStates covers changes made while the pane was hidden.

On the pane side, UpdateHeaderFromRows goes. Fill, ResetView and ReleaseTree just push the current header state. The header's state source should return that state only when some shown row has a record. A test should switch between search tabs after checking files and compare the drawn header cell against the combination read from the records. It should cover the mixed, all-checked and all-unchecked cases.